Customer totals can overflow without anyone noticing. Changing a customer's opening receivable or opening points shifts the current value by the difference, and posting a sale or receipt adds to the stored balance or points. None of these steps checks whether the result still fits: the integer point arithmetic can overflow, and the money arithmetic and the database addition are unchecked. The result is a corrupted total. I want any save or posting whose resulting balance or points would leave the valid range refused with an overflow error, with nothing written. Postings from other workstations must still add up rather than overwrite each other.

Today `CClient` trusts its arithmetic everywhere. `setFldMoneyLeftBegin` and `setFldPointBegin` move the current value by `v - begin` using plain `Money` operators and plain `int` math, so an extreme opening value can overflow `m_pointCurrent`. `postTotal` issues a single `UPDATE ... SET col = col + ?` inside a `DbTransaction` and only checks that a row was affected. `Save` for an existing record pushes the adjustment into SQL as `현재미수금 = 현재미수금 + ? - 초기미수금`, and the same for points. None of these paths can see whether the sum still fits the column. I don't want to depend on whatever the database does when it doesn't.

For the in-memory setters I'll use the checked `Money::minus` and `Money::plus`, which return an optional, and do the point sum in `qint64` compared against the `int` limits. When a result doesn't fit, I keep the old current value and set an `m_outOfRange` flag, and `ClearField` resets it. Only a new record consults the flag, failing its unit with `kErrOverflow` before any INSERT. An existing record doesn't need it because its totals get recomputed from the stored row anyway.

For postings, the check has to run against the value the change actually lands on, or another workstation could slip a posting in between the check and the write. The new `WriteUnit` holds the write lock for the whole unit, so inside it I read the column with `RecordIO::QuietScalar`. I then run a caller-supplied `fits` predicate on that value, and only then issue the same relative UPDATE. Keeping the relative UPDATE rather than writing an absolute value keeps the statement the same as before, and under the lock it lands on the value I just checked. The balance predicate also refuses a stored value that `Money::fromStored` can't read, so unreadable data counts as overflow rather than being silently summed. Checking after the write, the way the product stock path can for doubles, doesn't work here: an integer or money sum that has already wrapped or been clipped can't be recognised afterwards.

For `Save` on an existing record, I read current and opening balance and points for the row under the lock. I compute the new current values there and write them as plain parameters. The earlier comment's promise still holds: the totals move only by the change of the opening values, so a posting made elsewhere after this record was loaded survives. A missing row becomes `NoCurrentRecord`, and an unreadable or out-of-range result becomes `kErrOverflow`, with the UPDATE skipped.

Switching from `DbTransaction`, `BeginUnit` and `CommitUnit` to `WriteUnit` also moves the message boxes after the lock is released, as the other record classes are doing. The early rollback-and-message branches collapse into `unit.fail`, `unit.warn` and `unit.finish`. The not-found warning is now raised either by the pre-read or by `changeOne`'s zero-rows callback. I still need to check that `changeOne` skips execution once the unit has already failed, because `postTotal` calls it unconditionally.

Tests should cover several cases. A point posting that would take the stored total past the `int` maximum or below the minimum is refused and leaves the row unchanged. A balance posting past `Money`'s range is refused the same way. A new record whose opening values pushed the current value out of range is not inserted. An existing-record save against a row changed by another posting keeps that posting and still rejects an overflowing result. An unknown customer code still gets the not-found warning.